Finding which task field an element name stands for, while a project's XML is read, still means comparing the name with every known name of the same length, one by one. Every element of every task pays this cost. The lookup should go straight to the one name that could match. It must still recognize exactly the same names as today. Names that differ from a real field in only a letter or in case must still be ignored, leaving those fields at their defaults.

Today `TaskLeafOf` depends on `kTaskLeaves` being sorted by length and then by name, which a `static_assert` checks. It rejects names longer than `kLongestTaskLeaf`, uses `kFirstOfLength` to find the names of that length, and compares each candidate byte by byte. That is a short list per length, but it is still a scan.

I want to pick a single candidate from the name's length and its first and last bytes. A constexpr table of 128 slots holds each leaf's index plus one, and 0 marks an empty slot. Building the table records whether two names land in the same slot, and a `static_assert` fails if they do. Adding a leaf that collides then breaks the build and points at the slot function, instead of quietly hiding a name. The table no longer needs sorting, so the order check, its comment and `<array>` go. An empty name has no first or last byte, so it has to return -1 before any slot is computed. A very long name is no longer cut off by length; it simply reaches a slot, and the full comparison rejects it.

Because the slot only narrows the search to one candidate, a name that shares a leaf's length, first byte and last byte reaches that leaf's slot. The whole name must still be compared before the candidate is accepted. The test should cover exactly those near-misses: `TAXKID` against `TASKID`, `CXXT` against `COST`, and `DURATIXN` against `DURATION`. It should also check that `m_nCost` stays at its default, next to the existing checks.